Several source files no longer match the project's formatting style. Some lines run past the column limit, others are broken across lines although they would fit on one, and trailing comments in a few struct declarations are out of alignment. The mismatches affect the words encoding and checking code, the feed-words builder, the parser, the dumper and the C API header. As a result, every later edit to these files picks up unrelated whitespace noise, and a format check run over the tree is not clean. The files should be brought back into the house style with no change in behaviour.

The code in question behaves correctly. `NetworkWords::train` finds its entry by binary search with `std::lower_bound` over `trains`. `encodeTrainWords` writes the direction as one byte, or `kNoDirection8` when there is none. `wordsProblem` rejects stations or trains that are out of range or out of order, and it rejects bad line names, line types and colours. The only problem is layout. A few statements go past what looks like a 100-column limit, for example the station range check with its "a station's words name no station" message and the check on line-name text. One statement, the `train.line != kNoLine && !indexWithin(...)` condition, is split over two lines even though it fits on one. The formatter would therefore both wrap and join lines.

I want the tool to do this, not me editing by hand. A hand pass would fix the long lines I notice and miss the ones the tool cares about, such as joins and comment alignment. Reformatting only this file would also leave the other files out of line. The same run touches other places. In the `TrainWords` struct, the trailing comments get realigned and the one on `number` stops being padded. In `feedWords`, the `placeOf` assignment gets wrapped, and `wordsPhrase` gets its concatenation repacked and its `dropped` clause wrapped. In the parser, the comments on `namedLines_` and `trainWords_` move. In `murlo_train_info`, the comments on `route_type`, `colour` and `text_colour` move. In the dumper, the platform-count warning condition and message get repacked. All of these belong in the same change so that the tree ends up clean as a whole.

Every edit must leave tokens untouched. That means identifiers, string literals and the order of operands all stay the same. The error messages returned by `wordsProblem` and the text built by `wordsPhrase` must come out byte for byte as before, because callers or tests probably compare them. Only the places where lines break should differ, so I will read the result once for anything beyond whitespace. The C header matters too, since outside code includes it. Realigning its comments does not change the struct's layout.

No new test is needed. All existing tests should pass unchanged, and any that check the wording of messages or phrases are what guard against a literal being altered by accident. After the run, a dry-run format check over the changed files, probably with clang-format, should report nothing. That check is what keeps the tree from drifting out of style again.